Projects saved by the older releases, from "Vak 98 Win beta" through "VAK2000/7.14a", cannot be opened today. Only files written as VAK2000/8.00a or 8.09a load. The version table recognises the older header strings but has no reader behind any of them, so those files are effectively unsupported. Users with archives of older projects need them to open directly in the current program without going through a separate conversion step. Please make all sixteen earlier formats loadable so that every listed version can be read.

The projectVersions array pairs each header string with a reader function. The first sixteen entries, "Vak 98 Win beta" up to "VAK2000/7.14a", carry nullptr, and a comment says their readers will be filled in as they are written. Only "VAK2000/8.00a" and "VAK2000/8.09a" point at real functions, ReadV800a and ReadV809a, which are local to this file's anonymous namespace. So a file whose header matches an older string is probably either rejected or dispatched to a null pointer. I still need to look at the dispatch code to see which of the two happens.

The readers for the older formats, ReadProjectV98Beta through ReadProjectV714a, belong with the model code rather than here, so I declare them in a new header model/Unfold.h and include it. Then every slot in the table gets its function and the now-stale comment goes. I am keeping the table order and the header strings exactly as they are, including the odd embedded newline in "VAK2kc\n". The index into the array is the version number, and the table size is fixed by kProjectVersionCount. If the loader keeps a guard for a null reader, it can probably stay as a harmless fallback. Each new function also has to match the signature the table expects, which is presumably the same shape as ReadV800a: a binio::ByteReader& and a ProjectData&, returning bool.

The implementations themselves, and Unfold.h, are separate pieces of work that go with this one. For tests, I want a sample file for each of the sixteen headers that loads through the normal entry point and yields the expected ProjectData. I also want a check that no entry in projectVersions is left null, and that 8.00a and 8.09a files still read exactly as before.